The in-memory vertex buffer keeps the FVF passed when it is created, and recorded draws carry a helper that expands one instance of an instanced draw. Neither should be relied on; layout should come only from recorded draw state. Remove this dead, misleading state.

Today `StateKeepingDevice::CreateVertexBuffer` hands the creation FVF to `MemoryVertexBuffer`, which stores it in `fvf_` and exposes it through `Fvf()`. In D3D9 that creation FVF is only advisory. What a draw actually uses is the FVF in force at draw time, and `RecordedDraw` already carries its own `fvf`. A second copy on the buffer invites someone to read the wrong one. `RecordedDraw::Instance(k)` rebuilds a single instance by scaling and offsetting positions and patching diffuse through `DescribeFvf`. I am dropping it as well, on the understanding that callers probably no longer need it. I still have to check for any remaining callers of `Fvf()` or `Instance`, and the build will flag them.

I will ignore the FVF argument, store nothing, and make the now single-argument constructor `explicit`. Validation stays as it is: a null `buffer` returns `D3DERR_INVALIDCALL`, and so does a length of 0 or greater than `256u << 20`. Tests should pin down that creation succeeds whatever FVF value is passed and that those length bounds are still rejected.